The board file of the simulator holds the stocked chips and their memories, but it cannot record what is in the socket. That covers a chip put in or taken out by hand, an empty socket, and the faults given to the chip in the socket. After a reload the socket simply follows the selected row again, so hand-made socket states are lost between runs. The board file should remember the socket, including an empty one and any faults. Older files that say nothing about the socket should keep working as they do now.

Right now parse_chip_store reads the header and then a series of "chip … end" blocks, and it returns only the chip models. chip_store_text writes the header and those blocks. The format has no place for socket state, so BoardFile::load and save lose it on every round trip. I want a single optional line near the top, "socket MODEL [faults]", with "empty" standing for an empty socket. The faults use the same spelling as the --port option, so that text can be passed through unchanged.

I won't change the return type of parse_chip_store, because other callers probably depend on it. I'll add parse_board_store, which returns the chips plus an optional socket, and make the old function a thin wrapper over it. chip_store_text likewise becomes board_store_text with no socket. I'll accept the socket keyword only while no chip block is open, so it can't be confused with anything inside a chip. If the line appears twice, has no model, or names a model that make_chip_model rejects, I'll call reader.fail, which reports the line number the way other damaged input already does. An empty model in memory means "empty" in the text, and empty faults are left out when writing, so parsing and writing map back to each other. BoardFile has to keep what it loaded in a socket_ member, write it back on save, and let callers change it through set_socket.

Tests need to cover several things. One is a round trip with a faulted AT29C010A and with an empty socket, checking that the socket compares equal (StoredSocket gets a defaulted operator==) and that the chips survive. Another is that a file with no socket line gives no socket at all, not an empty one. The last is that the three bad inputs fail with the right line number and message.